If something other than a regular file sits where the settings file belongs, such as a FIFO, the converter may block when it tries to read it. Every conversion request after that can be held up too. The converter should never wait on such a thing. Each request should convert with the default settings, the odd file should be left as it is, and the problem should be reported in the host's log.

The settings loader probably opens the settings path and reads it as-is. A FIFO opened for reading blocks until a writer appears. Inside the host this stalls the first request and every one queued behind it. The companion unit test tells me what the loader has to do. It should refuse anything that is not a regular file, including links to FIFOs or devices, and anything over 64 KiB. It must do this without blocking, report "not a regular file" or "larger than 64 KiB", and never write through or over the file. Checking with a path-based stat first and then opening leaves a gap where a FIFO could be swapped in. So the check probably has to hold up even after opening, for example by opening without blocking and then checking the descriptor. I still need to confirm how the loader opens the file.

At the host level, the test should create a FIFO at config/tonebrook/settings.ini and queue the same input to mp3 twice. The outputs should be "fifo.mp3" and then "fifo 2.mp3", which shows that later requests also go through with the defaults. The test should also check that the path is still a FIFO. It should look in host.log for "is not a regular file", but only when no systemd journal socket exists, because otherwise the line goes to the journal.